ChecarItem still reads a product's sale price with its own inline SQL query. The product table accessor already has a price lookup, but it returns a plain double, so it cannot tell a product whose price is NULL from one that has a price. That distinction matters here: a zero item total falls back to the product's price only when that price is not NULL. The price should come from the shared accessor without losing that distinction.

Today ChecarItem runs "select PRD_PRECO_VENDA from TB_PRODUTO where PRD_ID = :produto" directly on the connection. It treats a missing row as an unknown product and throws Recusa. When vlTotal is 0, it checks the column for NULL before multiplying the price by qtd. Produtos::Preco already exists, but it calls AsDouble on the column. If I switched to it as it stands, I would lose the IsNull check, and the NULL-price case would behave differently, depending on what AsDouble does with a NULL. So I'll change Preco to return std::optional<db::Value>: nullopt when no row is found, otherwise the raw column value, which may be NULL. The header comment needs updating to say so. ChecarItem then constructs tabelas::Produtos from entrada.Conexao() and calls Preco with IdProduto(produto.value_or(0)). It keeps the same !produto || !preco rejection and uses preco->IsNull() and preco->AsDouble() in the total.

Every other caller of Preco has to adapt. TotalDaLinha now needs preco->AsDouble(). Its handling of a NULL price is left as it was, and that probably needs a look. Any other callers still need to be found and fixed. Tests should cover three cases: an unknown product id must still be refused; a zero total with a NULL price must keep vlTotal; and a zero total with a real price must yield price times qtd.